Tests that launch the monitor program as the unprivileged "nobody" user fail whenever the build tree sits under a folder that other users may not enter, such as a home directory with mode 0700. The program then cannot be executed at all, and the failure looks like a crash of the program rather than a problem with the surroundings. Running as nobody should work no matter where the project is checked out. Tests that still need something reachable by others should be able to find out, and report clearly, which folder on the path is closed to them.

LiveMonitor builds a shell script that changes into the working directory, adjusts the environment through env, optionally drops to uid and gid 65534 with setpriv, and then execs launch.program under a second setpriv that sets the parent-death signal. When asNobody is set, the exec happens after the change of user, so nobody needs search permission on every folder leading to the binary. In a build tree under a private home directory, nobody lacks that permission and the exec fails. Nothing in the output points at the permissions.

I don't want to relax permissions on the user's folders. That would change their system. So I will copy the binary somewhere nobody can reach. LiveMonitor already owns a ScratchDirectory for the output streams, so I'll add a second one, programCopy_, created only when asNobody is true. I'll chmod it to 0755 because a scratch directory is probably created private. Then I copy the program in under its own file name and exec that copy instead. The copy_file call keeps the source's permission bits, so the executable bit carries over. The copy has to live as long as the monitor, which is why I hold it as a member through unique_ptr. That means the header needs the member and a <memory> include. The Launch comment should also explain why asNobody copies.

Two limits remain. Copying helps only with a self-contained executable. The cd into `directory` and the stream files still need to be reachable, and the scratch directory's parent may itself be closed. For those cases I'll add closed_to_others(path). It walks from the absolute path up toward the root and returns a message naming the first folder that lacks others_exec, or whose status cannot be read. It returns nullopt when every folder is open. A test can then skip or fail with that message instead of a confusing timeout. The loop stops once a folder is its own parent, which is the root, so the root is never checked itself. That is acceptable because the root is normally open.

While I'm here, I'll rename the helper `quoted` to `shell_quoted`, so its purpose is plain beside the new function. A test should run an asNobody launch from a build tree under a 0700 folder and confirm the program starts and opens its window. It should also check that closed_to_others names the closed folder and returns nothing for an open path.